Two gaps in the engine. First, the anonymous function shorthand `#(...)` should work. It should take `%` for a single argument, `%1`/`%2` for positional arguments and `%&` for the rest, so that short lambdas can be written the usual way.

Second, when a form fails to compile, the rollback must not lose or break macros. This covers macros that existed before the form and macros defined earlier inside that same form. Both must stay usable afterwards.

A failed compilation already rolls the machine back. The existing test checks that heap.live_count, heap.slots.size() and prototypes.size() all return to their earlier values. Macros are different, because defmacro installs a macro while the form is still compiling. In `(do (defmacro later [x] [x x]) (if))`, `later` is registered before the bad `(if)` is reached. The rollback probably discards the objects and prototypes made during the failed form, which could include the macro's own function. That would leave an entry in vm->macros, or a root in vm->macro_roots, pointing at something reclaimed. It could also drop earlier macros along with it.

I am keeping the macro rather than rolling it back. Once installed, it behaves like a definition the user asked for, and its function has to stay rooted through macro_roots so the rollback cannot claim it. The test needs the exact error text "error: compile error: invalid syntax: if requires a test expression". It also needs both `(ident 3)` and `(later 4)` to expand afterwards, and exactly two entries in both vm->macros and vm->macro_roots. The count matters because a duplicate or stale root would show up there. The test should skip, not fail, when defmacro reports "not supported yet". For `#(...)`, the tests should cover `%`, `%1 %2` and `%&` collected through vec, so the arity and the rest arguments are each pinned.